Several message windows each carry their own private copy of the same helper that makes a standard hyperlink at a twips position. The parental-options window builds its links the same way by hand, and the splash and parental-options windows each repeat the same picture-stretching background code. Keeping these copies in step is error-prone. The links and backgrounds should come from one shared place in the message window design code, with no change in how the windows look or behave.

In frmParentMessage, an anonymous-namespace NewLink creates a HyperLink on the window, sets its geometry with design::FromTwips and reads HyperLink::StandardDesign(caption). frmPicturePack and frmSplash have identical copies. The parental-options NewLink does the same steps inline with its own Twips helper and a fixed 900 by 255 size. I will move the helper into MessageWindowDesign as NewLink next to NewLabel, with a forward declaration of HyperLink in the header and the HyperLink include in the source. Each window then calls design::NewLink with the same arguments as before. The parental-options wrapper keeps its tooltip handling and calls design::NewLink with 900 and 255.

While I am in there, frmSplash and frmParentalOptions both fit Surface to the window, clear it, stretch the cNDib picture over it and refresh. That code becomes design::StretchPicture, and those two files no longer need cNDib.h. A shared helper keeps future changes in one place, rather than repeating the same fix in each window. The parental-options window is the one thing to check: its link geometry changes from its own Twips to FromTwips, so I still need to confirm the two convert alike. A check should confirm that each link keeps its geometry and caption, and that the stretched backgrounds fill the window as before.